Trigger-heavy workloads pay too much per firing statement. Each use of a capture table for inserted/deleted rebuilds its name and re-looks-up its clearing and filling SQL, and every commit forces all capture tables to be emptied again. Firing should be cheaper, while inserted and deleted still hold only the firing statement's rows, including after commit or rollback.

Today captureTable rebuilds the "qm_ins_"/"qm_del_" name from level, table id and the shape suffix on every call. When the table is dirty it hands internal() a freshly built DELETE string, and callers probably build their own INSERT text too. endTransaction also adds every known capture table to dirtyCaptures_ even on commit, so the next statement deletes from tables that may already be empty. I'll keep a per-session map keyed by (table id, level, kind). Each slot holds the name, stamped with catalog_.version() so ALTER TABLE still yields a new name, plus kept clear and fill statements owned by internalStmts_. A lookup then replaces the string building, and captureFill builds its placeholder INSERT once per slot. I keep captureTable as a thin wrapper for the callers that only need the name.

A rollback can bring back rows of earlier statements and drops temp tables made in the transaction. So only that path, including a failed COMMIT that rolls back, marks everything dirty and forgets captureTables_. A commit leaves tables alone, which is correct only if tables are marked dirty when filled. The fill path probably does this, but I still need to check it. closeDatabase finalizes internalStmts_, so it must also clear captureSlots_ to avoid dangling statement pointers. The test should count inserted/deleted rows across consecutive inserts, updates and deletes, a rolled-back update, a zero-row delete, and an insert committed in a transaction followed by an update.